An event keeps raw pointers to its subscribers and never owns them, and a subscriber cannot tell which events hold it. If the subscriber dies first the event calls a dead object, and if the event dies first the subscriber keeps a stale pointer. Subscribers need a way to track their events safely.

Today `CEventSubscriber` only has `Invoke`. The event adds entries in `Subscribe`, and `Unsubscribe` either erases an entry or marks it `s_iRemoved` while a raise is running. `Clear` empties the list or marks every entry. None of these tell the subscriber anything. I will not make the event own its subscribers or hold weak references, because the comment says ownership stays with the creator. Instead I will add virtual hooks with empty defaults: `OnSubscribed`, `OnUnsubscribed` and `OnEventDestroyed`, each taking the event. Existing subscribers then compile and behave as before, and one that can outlive or predate its events can record them and leave them in its own destructor.

The hooks fire once per entry, because the same subscriber may be subscribed more than once. Entries already marked `s_iRemoved` must not be reported again, either on `Clear` or on destruction. In `Clear` I first gather the live entries and update the list, and only then notify. That way a subscriber that reacts by touching the event sees a consistent list, including when `Clear` runs during a raise. Tests should count the calls for duplicate entries, for `Clear` both during and outside a raise, and for destroying an event after an entry was unsubscribed during a raise.